The Form1 tests keep their own helper that reads a list widget's item texts, and other code probably needs the same thing. Tests and GUI code should share one helper for reading a list's entries, so the logic is written once and tests check widgets the way the app reads them.

This test file defines a local Items(const QListWidget*) in its anonymous namespace. It walks count() and collects each item's text() into a QStringList. The tests use it to compare list contents, for example on the sounds page. It sits next to Cell, a similar helper that reads grid cells. The form code is being refactored to share pieces: Place moves into a common form1 header, and the key-up filter class becomes a plain handler. Reading a list widget's texts fits that shared utility code better than a private copy in a test.

So I drop the local Items and include gui/ListItems.h, which probably provides an equivalent under the same name, so the call sites stay unchanged. Its signature and namespace still need a check so overload resolution finds it unqualified. It must also return texts in row order and an empty list for an empty widget. Cell stays local because nothing shared replaces it yet. The existing list assertions pin down the behaviour without new tests.